When Direct3D cannot be opened and the start-up falls back to DirectDraw, the window is always shown plainly. It ignores the show command the program was started with and is not maximised in full screen. Also, the window placement and display report happen only after all loading. A failure during loading is therefore logged before the display lines, or the window never appears. The window should appear as its mode asks, and the report should come right after the back-end opens.

Today, OpenBackEnd's fall-back releases Direct3D, clears bDirect3D and calls ShowWindow with SW_SHOW whatever the mode. The shell's Graphics function places and shows the window and writes WriteDisplayReport(1) only after StartGraphics returns. That return comes after the palette, surfaces and fonts have loaded. So a load failure puts its report line before the display report. I want the shell's post-open step to run inside StartGraphics, after the back-end opens and before anything is loaded into it.

The startup code can't call the shell's PlaceAndShowWindow itself, so I'll pass a callback in GraphicsStartOptions, next to the existing createFonts. The shell's callback sets SystemIni.Direct3D from options.bDirect3D first, so placement sees the back-end that actually opened. For the fall-back window I'll carry nCmdShow in the options: in a window it uses that command, and in full screen it uses SW_MAXIMIZE. A test should check both window cases and full screen with IsZoomed. It should also check that the callback runs once, before fonts, and never when neither back-end opens.